When an account starts signing on and no password is available, for example because none is saved or the keyring could not supply it, the sign-on stops and waits. Nothing ever asks the user for the password, so the account stays offline with no explanation. Today the only thing the user is prompted about during a sign-on is an untrusted or changed server certificate. Wanted: the user is asked once, with the reason shown, and the sign-on then continues with what they typed.

Today the accounts page takes a single callback from the app that only handles certificates. The app's handler takes the account's certificate question, shows the trust dialog, trusts the fingerprint if the user agrees, and re-requests the account's last requested status. An account can now also stop with a password question, which `TakePasswordQuestion` hands back as a nonzero reason string id. The page has no way to pass that on, so the sign-on just waits. I do not want a second, parallel password callback. Both cases are the same thing: the account is stopped on something only the user can answer. So I will turn the hook into one general question asker. The app's handler takes the certificate question first, then the password question, then asks for the status again. Cancelling or typing nothing leaves the account where it is.

Timing matters. The page probably notices pending questions on its ticks. A modal dialog must never open from inside a paint or a timer tick, so the page should only schedule the call, and the asker runs later from the event loop. Because the handler takes the question, the next tick finds nothing and does not ask again. That "asked once" promise depends on the question being consumed.

The test fixture's stored accounts need a password, or every other test that signs on would now stop at a password question. The new test should clear Home's password and request Available. It then waits until the question is set and the session is no longer running. It fires the fast tick and a slow tick and checks that nothing was asked yet. After processing events there should be exactly one call, for "Home" with reason 1035, and no second call after another tick. A certificate question raised later should produce a second call that takes the certificate path.